When many rows are deleted, moved or hidden inside a BeginUpdate/EndUpdate block, the grid marks the whole tree for a full recomputation of the "all children hidden" flags. That is true even when only top-level rows changed, so a flat table with many rows pays for a walk over every node at the end of the update. Only the affected parent should be refreshed when that parent is the root. Bulk edits on large flat tables should stay cheap, and the flags must still be correct.

Right now InternalDisconnectNode, DeleteNode and ChangeVisibility call DoStateChange({tsUpdateHiddenChildrenNeeded}) where they would otherwise call DetermineHiddenChildrenFlag, if FUpdateCount > 0. MoveTo sets the same state once after its loop. That state probably makes the end of the update run DetermineHiddenChildrenFlagAllNodes, which visits every node. In a flat table almost every change has FRoot as its parent, so one bit for FRoot would be enough. I plan a small helper, NoteHiddenChildrenChange(parent). It sets a new FRootHiddenChildrenNeeded member when parent == FRoot and keeps the full-tree state for any other parent. I can't just record arbitrary parents, because a non-root parent may itself be deleted before EndUpdate, and then a stored pointer would dangle. The root never goes away, so it alone is safe to note.

In MoveTo I call the helper for the old parent before the disconnect and for the new parent after the connect. The blanket state change after the loop goes away. I still need to check that EndUpdate (or wherever tsUpdateHiddenChildrenNeeded is handled) reads the new member, runs DetermineHiddenChildrenFlag(FRoot) and clears it. That handler is probably in another file.

A test should do the following inside an update:
- hide all root children, delete root children, and move nodes between root and a nested parent;
- after EndUpdate, check vsAllChildrenHidden on both the root and the nested parent;
- delete a nested parent during the update and confirm nothing crashes.